Using the print-position shift dialog while a job is printing, or while one is starting, hands the whole parameter record to the engine. The running job's offsets get recomputed and the motion configuration is resent in the middle of a pass. While a job is active, the shift should only update the two step values it edits. When idle, it should keep behaving as it does today.

Today CDoublePrtDlg::Shift writes stepA and stepB into the dialog's parameter record, which is m_param or app.m_param. It then always calls app.ApplyPrintParameter(0, 1) before ChangePrtPosition and Continue. The job's passes read the live parameters, so applying the whole record mid-job recomputes offsets and sends the motion configuration while a pass is running. Other edits made during printing only touch individual fields word by word, and this dialog should follow that pattern. I don't want to change ApplyPrintParameter itself, because idle callers rely on the full hand-over.

So when app.m_printing or app.m_startingTask is set, I get app.m_ktx.GetCurrentParameter(). I write only maxXShiftPerPass and doubleImageMaxShift into it, using ktx::SharedStore, which needs the SharedField include. If that returns null, I skip the write. When neither is set, I apply the record as before. A test should do two runs. In the printing run, stepA reaches the live record but a different printOriginX does not. In the idle run, the whole record, printOriginX included, is handed over.